The interaction diagram has no wording for the JTG 3362-2018 method. When a diagram is drawn by that code, its title cannot name the code and the importance factor γ0, and the axial limit line has no label. A member whose rows mix the archived method with the current code also needs a clear refusal in both languages, because one diagram must not show both methods.

The diagram messages today cover the title words, the section line, the load case name and the problems that stop a diagram: no valid row, rows that are not one section, no steel, no curve, and no state in compression. None of them speaks of which code a row follows. Once rows can be computed by JTG 3362-2018 with an importance factor, the diagram needs three things: a title note naming the code and γ0, a label for the Nmax line, and a refusal when a member mixes archived and current rows. I add diagramMethodNote and diagramAxialLimit, built with fill in the same way as the other messages. They take already formatted strings, so the caller decides the precision. The Chinese uses full-width punctuation, as the nearby messages do.

For the refusal I add DiagramProblem::TwoMethods at the end of the enum, after NoStateInCompression. It takes the member plus one row number of each method, so the user can find both rows. Because it is now the last value, the every-message test must end its range at TwoMethods, or the new wording is never checked for both languages and real Chinese. The caller in the drawing code, which detects the mix and passes the two rows, still needs a look.